A UTF-8 photo file can already name pictures with characters code page 932 lacks, and those pictures open. A folder name with such characters, for example a reference-drawing folder "PHOTO/DRAß", should also resolve, so the pictures inside it open instead of being lost.

Today FolderFrom builds a PictureFolder only from the Shift_JIS form of the name, through DeliveryNameComponents. A folder name that code page 932 cannot represent has no faithful Shift_JIS form, so the folder path comes out wrong and pictures inside it fail to open. Picture file names already take a UTF-8 route, and DeliveryNameComponentsUtf8 exists for it. The straightforward fix is to give FolderFrom an optional UTF-8 name and use it when present. I make it a defaulted std::optional so callers that only have Shift_JIS keep compiling and behave as before. The reader's folder-name handling probably still needs a look so that it passes the UTF-8 text when the file is UTF-8.

The test should put drawings in a folder whose name has a character code page 932 lacks, alongside pictures whose names also lack one. It should then check that every stored FILENAME, pictures and drawings alike, resolves on disk to the expected file.